The main view widget currently owns the weather-station monitor. It starts the monitor on its first update, stops it in its destructor, implements the monitor's front-end calls, and pushes status and title text up into the frame. As a result the form class mixes thread hand-off, locking, and start-failure dialogs with its real job of drawing readings. It also means that stopping the monitor before a language restart has to go through the view. The monitor's life and its cross-thread delivery should belong to the main frame's side. The view should be left as a plain form that takes readings through ordinary calls.

Today CHalvarView does far more than lay out gauges. It holds a reference to the DesktopContext so it can read SearchOn() and call monitorFactory. OnInitialUpdate ends by calling StartMonitor, which shows a "Begin monitor thread fail!" warning box if the monitor cannot start. The destructor calls StopMonitor. The view also implements every MonitorFrontEnd method. ShowLiveValues, ShowLampStates, ShowMaxMin and SetTitle each lock pendingMutex_, stash the latest value in pending_, and post a queued TakePending by string name. TakePending then applies the values on the UI thread, and for the title it reaches up to window() to set the text. SetStatusText goes through a StatusHandOver that calls back into a status sink the frame installs, and ShowProblem writes to stderr.

The frame already depends on this layout. It calls view_->StopMonitor() from its destructor and from the language dialog's before-restart hook, and it wires SetStatusSink. It also does its own connection polling in OnConnectionTick: it updates the device, re-enables the watch when searching is on, and repaints the link panes when the link changes. So monitor concerns are split between the two classes, and the view has to reach outward to the frame for both the title and the status.

I'm moving all of that into a MonitorBridge object that CMainFrame owns and builds from the context. The bridge starts and stops the monitor and does the thread crossing. It emits liveValues, lampStates, maxMin, statusText, titleChanged and connectionChanged on the UI thread. The frame connects those signals to the view's existing UpdateLivePanels, UpdateAlarmLamps and UpdateMaxMinPanels, to its own SetStatusText and setWindowTitle, and to a status-bar repaint. Because the bridge emits on the frame's thread, these are direct connections and the records never sit inside posted events. The obvious alternative is to keep the view's pending-struct scheme and just move the start and stop calls. I'm not doing that, because the view would still be a MonitorFrontEnd and still need the context. OnConnectionTick collapses to bridge_.WatchConnection(), and the frame's destructor and the restart hook call bridge_.StopMonitor().

After this the view needs no context_, no handOver_, no monitor_, no destructor, no cstdio and no QMessageBox. The frame picks up the QMessageBox include, probably for the start-failure warning now raised there. The header's declarations, members, MonitorFrontEnd base and TakePending slot have to go as well. StatusHandOver stops using string-based invokeMethod and emits a private showRequested signal connected with a queued connection instead. I should check that the bridge's use of it still lets Close release a blocked Deliver during shutdown.

The ordering matters in a few places. showEvent still runs OnConnectionTick before OnInitialUpdate, so whatever now starts the monitor has to come after the connection check, which the existing comment depends on. The bridge's StopMonitor must be safe to call twice, because the restart hook and the destructor can both reach it. It also has to unblock a monitor thread that is waiting on a status delivery before it joins. The latest-value-wins behaviour for readings that arrive faster than the UI takes them now lives in the bridge and needs keeping there. The view's own "run once" guard in OnInitialUpdate stays.

In the tests, the view tests drop MonitorRunning and the cross-thread delivery case, and the FakeMonitor start and stop cases move to the bridge. The frame test should assert frame.Bridge().MonitorRunning() after show(). It should also count lampsUpdated and maxMinPanelsUpdated on the view, which proves the bridge's signals reach the form, alongside the existing checks that the status pane and window title arrive.